The wizard window's setup allocates on the heap for things whose number the layout already bounds: the per-control windows, the fonts, the brushes, the bar values and the ordering of controls at creation. `Create` is `noexcept`, and so are many of its helpers. A failed allocation there does not come back as an error status; it terminates the program. The window should be built without any heap allocation. Any limit that is reached must be reported through the normal error path, so that startup fails cleanly.

Today `Create` collects the layout's controls into a `std::vector<const ControlLayout*>`, skipping images and lines. It keeps that list sorted by tab through `insert` at a position found by walking back over higher tabs. It then reserves `items_` and pushes each made control onto it. `MakeFonts` returns a vector too, and `brushes_` and the toolkit's `bar_values_` are vectors as well. Every one of these can throw from a `noexcept` function, or from callers that are `noexcept`, such as `ApplyDpi`. That throw would end the process.

The counts are bounded by `layout::kMaxControls`, so I'm replacing the vectors with a small fixed-capacity list held inline. Its `push_back` returns false when full. The alternative is wrapping each container use in try/catch, which keeps the allocation and only moves the failure around. In `Create` I use a `std::array` of pointers plus a count, and sort by insertion by hand, shifting entries up while the one before has a higher tab. That keeps the old ordering: stable among equal tabs, after lower or equal ones.

`CreateControl` must now check `items_.push_back` and return false, which `Create` turns into `LastError()`. Font and brush lists get `kMaxControls + 1` to fit the window's own font besides each control's. `FontFor` can no longer call `front()`, and `clear` has to reset elements so held handles are released. A test should pin down that the creation order matches the earlier insertion order, including equal tabs. It should also cover that a layout at exactly `kMaxControls` controls still builds.